When a user stops an exchange while the program is still trying to open the channel, for example retrying a TCP connection to a port that refuses it, the stop is probably not honoured at once. The retries may go on, and the run may end as a channel that could not be opened. A stop should end the opening straight away. The log should say "Процесс обмена данными прекращён пользователем.", and no failure message should appear.

The existing ChannelThatCannotBeOpened test shows how a refused connection ends today: a final message about the refused port. I suspect the connect loop, which runs up to MaxAttemptCountOnConnect times, does not check the thread manager's stop request between attempts. Or, once the loop gives up, it may report the opening failure before the stop is looked at. Either way, a user who presses stop during a slow retry sequence sees a channel error instead of a stop. I want the loop to check for a stop after each failed attempt and, if one is pending, leave through the same path a stop takes mid-exchange. Folding the stop into the "channel failed" outcome would be simpler, but it would put the wrong words in front of the user. I still need to check exactly where the opening reports its outcome, so that the stop wins whichever way the attempt ended.

For the test, I make a port that is certainly closed by starting a peer and letting it go. I set five attempts, and the notifications window requests the stop as soon as the first Attempt line is logged. The test then pins down three things: exactly one Attempt line, the user-stop text as the second-to-last log line, and no final message in the last state.